The greedy that builds a camera rig ranks candidates by the views samples still lack before anything else. In practice it fills the rig with the cameras that see farthest, and the later swap passes rarely undo that, so the resulting rigs complete fewer marker samples than they could. The greedy should favour samples that come to count first, with views as a secondary concern, so that starting rigs serve the markers and the swap passes can recover the missing views.

Today GreedyBefore compares lacking first, then covered, then shortfall, then seen, and breaks ties on the lower row. The pruning in Greedy matches that order. Once the list is full, it builds a floor from the last entry's covered minus one, the maximum seen, and its lacking, and it calls ScoresAbove, so a row that lacks more views than the last entry is dropped early. Rigs built this way are dominated by long-sighted cameras. My reading is that swaps seldom dislodge them, whereas a rig built for markers lacks few views, and the swap passes, which put views first, give them back. So I move covered ahead of lacking in GreedyBefore and leave shortfall, seen and the row tie-break after them. I rewrite the comment to say why.

The pruning has to follow the new order. Otherwise it keeps rejecting rows by lacking that would now rank higher. The floor drops lacking and keeps covered minus one and the maximum seen. The prune then goes through a scorer entry that ignores views: MarkersScoreAbove. It counts an evaluation, works lacking out as m_score.lacking minus ViewGain(row), and shares MarkersAbove with ScoresAbove, which still handles its own path. That keeps the cheap word pass and still fills lacking in the score for later tie-breaks. Leaving ScoresAbove in place matters because the swap passes probably still rank by views. Tests should pin down a few things: a row with more covered beats one with fewer lacking, and ties on covered fall to lacking. The pruned scan should give the same list as full scoring, and the lacking it reports should equal Exact's.